Buffer sizes come from file headers, and when count × element size (or width × height × element size for a plane) is more than an int can hold, the byte count wraps and the buffer is allocated too small. Users then write past it. Such requests should yield an empty buffer, and a 0 × 0 plane for the 2D case.

Right now CDataBuffer clamps negative counts and element sizes to zero, then allocates getMemoryUsage() bytes. That byte count is an int product, so a large header value wraps to a small number. CDataBuffer2Dim has the same problem one step earlier: it multiplies size.cx * size.cy in int before passing the result to the base, and it stores the width and height unchanged. So the buffer can report dimensions much larger than what it actually holds. The fix I'm choosing is to compute the product in 64-bit, compare it to INT_MAX, and set count to zero when it doesn't fit. Making the block empty is better than trying to allocate the huge size, and an empty block is already a state the class supports.

For the plane, the check has to run before size.cx * size.cy is computed in int, so I gate that argument on it. When the check fails, width and height also become 0, so callers that walk lines with those fields never step past an empty block. The header comments need updating to state this behaviour. Tests should cover three things: a plain buffer whose product overflows, a plane whose product overflows and reports 0 × 0, and a plane that fits, like 1000 × 1000 × 2, which must keep its normal byte count.